The "Hourly calculation" option can be switched on, but the solver does not really honour it. When an hourly run fails or is stopped, the solver still treats the run as finished. When the required borehole length is solved in hourly mode, the run is never counted as simulated. As a result, last-year extremes are not taken and the fluid-below-freezing warning never appears. Hourly runs should be checked the same way monthly ones are: a failed hourly run ends the attempt, and a good one gets its extremes and its freezing warning.

Today `Simulate` sets `SimKind` to 2 when the hourly form's solve-hours box is ticked. It then calls `run_tfstep_hourly`, throws its result away and returns `SimEnd::Done`, so a hourly run that could not complete looks like a success to every caller. In `SolveRequiredLength` the flag `simulated` is set only when the run was not cancelled and `SimKind == 1`. An hourly run therefore never reaches `LastYearExtremes` or the `MinTfCheck < hc_freeze` test afterwards, and the user is never told the fluid went below freezing. Even if that condition were simply dropped, `LastYearExtremes` would read monthly results through `SimulatedMonths`, which do not describe an hourly run.

The fix has two parts. `Simulate` should map the hourly runner's boolean onto `Done` or `Stopped`, the same way the monthly `run_tfstep` result is already used. `SolveRequiredLength` should then mark any non-cancelled run as simulated, regardless of kind. For the extremes, I would rather route the decision inside `LastYearExtremes` with an early hand-off to `HourlyLastYearExtremes` from the hourly simulation header than add a second branch at each call site. Every caller then gets the right extremes without knowing the run kind, and the freezing check that follows keeps reading `MinTfCheck` as before. Because the hourly path returns before the monthly finiteness and extremes checks in `Simulate`, those checks are not applied to hourly results. The hourly runner probably reports its own faults, but that needs a look.

The early return depends on `SimKind` still describing the last run when `LastYearExtremes` is called. `Simulate` sets it at the start of every run, so this holds for the required-length path. Any other caller that reaches `LastYearExtremes` without a fresh `Simulate` should be checked. Cancellation still wins: `SolveCancelled` keeps `simulated` false. A `Stopped` hourly run now goes through the existing stop branch, which restores `BHDepth` (and, outside optimisation, the dialog depth) and adds the solver message. That branch assumes `SolveErrorMessage` has been filled in, and I need to confirm the hourly runner sets it when it fails.

While in this file I am replacing the bare `LangOut`/`LangMenu` indices with named lookups: `Text::FlowNotTurbulent`, `FluidBelowFreezing`, `MinFluidBelowFreezing`, `NoSolutionFound`, and the two solve captions. The raw numbers say nothing about their meaning, and these messages are exactly what the new hourly path now shows. The mapping must resolve to the same strings as the old indices; otherwise the change to the hourly logic would also alter what users read.

Elsewhere, the program windows need to create the hourly settings window and its chart, and bind the "Hourlycalculation1" command to it. The solve commands need a hook that checks the hourly input files and clears `HourlyFileError` before a run. The chart should also be redrawn after a unit switch, because it labels the power unit. The engine's hourly simulation header also has to declare `HourlyLastYearExtremes` and keep `run_tfstep_hourly` returning a success flag.

Tests should cover four cases. First, an hourly required-length run whose minimum fluid temperature falls below `hc_freeze` must show the freezing message, add the warning line and set the solve error. Second, a failing hourly run must yield `Stopped`, restore the depth and log the message. Third, a cancelled hourly run must not compute extremes. Fourth, monthly runs must give the same extremes and warnings as before. A small check that each named text key returns the string its old index did would guard the renaming.